The shell's window classes are registered piecemeal: the main window has its own registration and creation path, separate from the score, palette, tapedeck, event-edit, mixer and logo windows. We want every class registered, looked up and torn down through one table-driven path, with names, titles and icons taken from the Halvik resources. The main-window smoke test should exercise that shared path and clean up after itself.

Today the smoke test pulls in main_window.h and calls nv::RegisterMainWindowClass and nv::CreateMainWindow, so it only covers the one-off main-window path. When every class is driven from a single spec table (name id, window proc, class style, extra bytes, window style, icon, background, title id, ini key), that helper pair has no reason to stay. The test should instead call nv::RegisterWindowClasses, fetch the record for kClassMain through nv::ClassRecord, and create the window with CreateWindowExA using the record's className, title and windowStyle. The window is 640 by 480 at the origin.

Several edge cases follow from this. The window procs probably read global shell state, so the test sets nv::Shell().instance before creating the window. Registration is now global across all classes, so the test must call nv::UnregisterWindowClasses and nv::ResetShellState at the end. Without that, later tests in the same process would hit already-registered classes or stale state. The existing assertions stay as they are: the title text, the menu, the window no longer existing after destroy, and a WM_QUIT left in the queue. Those assertions together check that the table entry for the main class still carries the right title resource and still quits on destroy.